The picture type, its standard sizes and the helper that enlarges a drawing area to the smallest readable size all live with the planning code. The forest plot and other non-planning views still have to reach into planning to get them. They should be shared drawing pieces that any view can use, without depending on planning.

This file is the web entry point. It builds JSON for a picture from plan::Picture, and vimra_plan passes plan::DrawingSize of the requested width and height to plan::Answer. The meta-analysis forest plot already wraps its SVG in a plan::Picture, and the Qt SvgPicture widget takes plan::kSmallestSize, kSavedSize and kPictureWidth/Height from planning. So the type and sizes are really drawing concepts. I am moving them into plot next to Size and Palette, giving a plot/picture.h with Picture, the size constants, DrawingSize and a Drawing callable. I will not keep aliases in plan, so every caller has to switch over and nothing stays split between two namespaces.

In this file that means the Picture serializer parameter and the DrawingSize call. The behaviour of DrawingSize should not change: each dimension is still raised to at least kSmallestSize. The same edits are needed in the widget, the command line, the details form, the meta-analysis form and FormAnswer's default size. A test should check that DrawingSize clamps width and height independently and that pictures still serialise with title, svg and description.